The median column can show a stale value. During practice and race refreshes, a car's lap times are re-sorted and its median recomputed only when that car's count of stored laps has changed since its last sort. Anything that changes the sorted row or the median text without adding a lap is never picked up, such as a lap value changed in place or a change of display locale. I want every refresh that shows the median to bring every car's sorted laps and median fully up to date, with no bookkeeping that can drift out of step.

Today the practice and race refreshes call `SortChangedLapTimes`. It compares each car's stored laps, which is `LapCount` clamped to `MaxLapNumber`, against a per-car `SortedLapCount`. It re-sorts only the rows where the two differ, and it hides the viewer grid only if at least one row needs work. `SortRow` runs the insertion sort, formats `row[k]` into `MedianLap` using `state.Locale`, and records the new count. `subSortLapTimes` still exists and sorts every row, but only callers outside the refresh path use it. `ResetSortedLapTimesArray` and the `RaceState` constructor set every `SortedLapCount` back to `NotSortedLaps`, so the next refresh sorts every row again.

The weak point is that the lap count is the only signal. If a value in `SortedLapTimes` changes while the count stays the same, the row is treated as already sorted and the median keeps its old value. The same happens when `Locale` changes, because `MedianLap` is formatted text. Laps past `MaxLapNumber` also change nothing, although that is correct since they are not stored. I could add more triggers, such as a dirty flag per row or a locale check, but every path that writes to the sorted table or affects formatting would have to remember to set them. The design comment gives the reason full sorting is cheap: each row is already sorted apart from newly appended laps, so insertion sort is one pass plus a short walk per new lap. With that, re-sorting all `MaxCarIds` rows on each refresh that shows the median costs little, and it cannot go stale.

So I am folding the row logic back into `subSortLapTimes`. For each car it clamps the count, skips the car if there is no stored lap, sorts the row, and recomputes the median. I am also deleting `SortChangedLapTimes`, its header declaration, the `SortedLapCount` member and its comment, the `NotSortedLaps` constant, and the lines that fill `SortedLapCount` in the constructor and in `ResetSortedLapTimesArray`. Both refresh functions then call `subSortLapTimes` directly. The comment in `RefreshRaceStandings` needs rewording, because it no longer sorts only the cars whose laps changed.

Now the grid is hidden and shown again on every refresh that sorts, even when no car has a lap. That matches how `subSortLapTimes` already behaves. A car with zero stored laps keeps whatever median it had before, as in the present code. The median column is still capped at `MaxLapNumber`.

The test `TheMedianIsSortedAgainOnlyForCarsWhoseLapsChanged` asserts the skipping behaviour, so it has to go, and so does the include of the standings header that only it used. The existing test should still pin the false-then-true grid calls for a single sort. A worthwhile extra test would change a stored lap value without changing the count and check that the next median refresh reflects it.